Looking up the project folder reads "Project.rar" from disk on every call. The folder is asked for once per settings key, so building or saving a drawing re-reads the same unchanged file many times over. I want repeated lookups to stop reading a pointer file that has not changed. A lookup must still follow any edit at once: a rewrite, a rewrite whose write time is set back, a same-size rewrite within the same clock tick, and a deletion. Refusing a pointer that leads outside the installation must keep working on every call.

Today projectFolderOf reads applicationFolder + "Project.rar" with os::readTextFile on each call. It keeps only the first line, drops a trailing "\r", and falls back to the application folder when the file is missing or the line is empty. Then it normalizes separators and checks staysInside. That is correct but wasteful, because nothing remembers the last read.

I will move the read into a small helper that keeps, per file path, the stamp and first line from the last read. A remembered line is used only when the current stamp equals the remembered one. When they differ, or the stamp cannot be taken, the entry is dropped and the file is read again. The stamp comes from os::fileStamp, and os::stampMayStillChange decides whether a fresh read may be remembered. I still need to check what os/Files.h offers there and add it if it is missing. A file written too recently for its stamp to tell changes apart is never remembered, so a same-size rewrite within one tick is still seen. I am keeping the line, not the resulting folder, so staysInside and its message still run on every call. An outside pointer is refused each time, not only the first. A failed read returns null, which gives the application folder, as before. The header comment changes from "read again on every call" to "read again whenever the file changed".

The test must make the cache observable. It dates writes back an hour so they can be cached, reads twice, and rewrites with a different aged time. It also covers a fresh write, a same-size fresh write, an outside pointer read twice, and removal. Every step must give the current answer.